When a file owned by another user or group is saved over, the replacement ends up owned by whoever ran the save. The old owner and group get lost even though the permission bits are kept. A save should keep ownership as far as the system permits, and a save should not fail only because ownership cannot be kept.

ReplaceFileSafely already stats the old file. It refuses anything that is not a regular file, creates a temporary file and fchmods it to the old mode. It then writes, fsyncs and renames the temporary file over the target. Nothing copies st_uid or st_gid, so the new inode belongs to the writer. I want the stat result kept as a flag saying the file existed. When it did, I call fchown on the open descriptor before fchmod. Doing it first matters because chown can clear setuid and setgid bits, and the fchmod after it puts them back. If the full fchown fails, I fall back to changing only the group, since a member of the old group may do that. I ignore that result too: not being able to give the file away is no reason to refuse the save.

While I am in this code, WriteAll loops for ever if write returns 0. I make any result of zero or less a failure, except EINTR.

The test runs only as root, since otherwise it can only be skipped. It chowns the file to 65534, replaces it, and checks that the uid, gid and contents are right.